The disc that the integration sensor works on (centre at 0.5, 0.5, radius 0.1) is written as bare numbers in more than one place. The level function has them, and so does the quick "plainly positive" test in keepsNothing, where the squared threshold 0.0121 is only implicitly tied to the radius. Changing the disc means hunting down every literal and recomputing that threshold by hand, which is easy to get wrong. The disc should be defined once so that all uses stay consistent. Separately, a doc comment sits above the wrong function and should describe the function it belongs to.

level_func today returns the distance from (0.5, 0.5) minus 0.1. keepsNothing repeats the centre and skips the square root when dx² + dy² > 0.0121, meaning the distance exceeds 0.11. That number is 1.1² times 0.1², a margin of a tenth of the radius, but nothing in the code says so. If someone edits the radius in level_func, the shortcut silently disagrees with the real level set. It could then call a corner near the disc "plainly positive" when it is not, or lose the shortcut's benefit.

I'll name the centre and radius once, in an anonymous namespace near the top. Both functions will read them, and the threshold becomes 1.21 * kDiscRadius * kDiscRadius so the margin stays relative to the radius. I keep the comparison squared rather than switching to a sqrt-based distance, because the whole point of the branch is to avoid the square root. Making the disc a runtime parameter would be more than this needs. level_func's signature is probably fixed by whoever calls it, and keepsNothing is file-local, so constants keep the change small. For the current values, 1.21 × 0.01 equals 0.0121 up to floating-point rounding, so behaviour should be unchanged except possibly for points lying exactly on that boundary, where the shortcut's answer agrees anyway.

While here, the comment "Integrates one clipped piece with the order-3 rule…" currently precedes withinVertexBox, whose own comment follows it. It belongs on integratePiece, so I'll move it there. A test should pin down that level_func's values are unchanged, and that keepsNothing gives the same answers for corner sets inside, straddling and far from the disc, including corners just under and over distance 0.11.